Two of our benchmark programs each define their own private "answer yes to everything" prompter. The copies have already drifted: one returns a fixed URL for input prompts and the other echoes the default and returns a configurable open-file path. We want a single shared auto-answering prompter for the benchmarks, so they stay consistent and new benchmarks don't copy it again.

This benchmark has an anonymous-namespace YesPrompter deriving from gui::Prompter. Its doMessage answers Ok when the buttons are Ok and Yes otherwise. Its doInput always returns "http://me.example/". Open, save and colour prompts return nothing. The other benchmark's copy differs in two places: doInput returns the default it is given, and a public `file` member feeds doOpenFile. I'm moving the prompter into a shared YesPrompter.h under a bench namespace and deleting the local class here. The shared prompter needs settable answers, not one hard-coded URL. That way the other benchmark keeps its behaviour and this one can ask for its own.

Here that means declaring a bench::YesPrompter and setting its `input` member to the same URL before gui::setPrompter. Because the field is optional, leaving it unset should probably fall back to returning the default. That preserves the other benchmark's echo behaviour. The message logic must stay exactly as it was in both copies. I'll check that both benchmark targets can find the header on their include path. A run of each benchmark should show that its input prompts get the same answers as before.